The settings for how routed messages are killed and which file-box layout is used are loosely typed, so they mix easily with plain integers and with each other. I want them strongly typed throughout the settings and statement handlers. The stored values and defaults must not change, and the existing settings tests must keep passing.

Right now the statement handlers take `FileBoxKind` and `KillRoutedMode` and store them straight into `Settings::fileBoxType` and `Settings::killRoutedMessage`. The settings test checks those fields against bare integers: 1 and 0 as the defaults before any statement runs, and 2 and 2 after the outbound block is read. The handlers move to the new, scoped types, `FileBoxStyle` and `KillRouted`. Once that happens, those fields probably stop converting to int on their own, and `EXPECT_EQ` against an int literal no longer compiles.

I could rewrite the expectations to compare against named enumerators. I'd rather keep the numeric values and wrap each field in `static_cast<int>`. That way the test still pins the underlying values: 1 as the default kill mode, 0 as the default box type, and 2 for both after parsing. A reordering of the enumerators would then show up as a failure instead of slipping through. The `addToNullPkt` checks stay as plain integer comparisons. I still need to look at other places that compare or print these fields as integers, such as the code that fills `OutboundOptions`, and adjust them too.